The tolerance comparisons for points and coordinate systems exist only as private helpers inside one test file. Other test files that use the shared animation fixtures need the same checks. Today they would have to duplicate them, and the copies could drift apart.

This test file defines two overloads of `near` in its anonymous namespace. The `BtPoint` overload checks each of x, y and z against an absolute tolerance that defaults to 1e-4. The `BtCoordSystem` overload checks all 16 elements of the 4×4 matrix, and each element's tolerance is scaled by one plus the magnitude of the expected element. Each returns a gtest `AssertionResult` that carries the values when it fails. Because they sit in an anonymous namespace, no other test can use them.

I'm moving both overloads, with their logic unchanged, into the shared fixture header as inline functions in `animtest`. That header then needs `<gtest/gtest.h>` and `<cmath>`. The file already has `using namespace animtest`, so existing calls should still resolve. The local copies have to go, though. If they stayed in the anonymous namespace alongside the header's versions, the calls would become ambiguous. The local `origin` helper stays where it is. Other tests may have their own copies of these helpers, and those probably need the same cleanup. The existing assertions should pass unchanged.